The service test fixture keeps its own mutex-guarded vector of log lines, along with a hand-written counter of lines that contain some text. Other service tests, probably ones that check the new transfer history recording, need the same thread-safe capture of log output. Copying it into each fixture would spread duplicated locking code across the tests. I want one shared, reusable log-line collector that all service tests use, and the tests should behave exactly as they do now.

Right now the Service fixture's makeLog hands dnc::EventLog a lambda that locks a std::mutex member and pushes each line into a std::vector<std::string>. linesWith takes the same lock and counts the lines that contain the text. The logging callback can run on another thread while serveUntil polls linesWith, which is why the lock is there. The logic is small but easy to get wrong, and a second fixture needing it would be a reason to copy it. I'd rather pull it into a small LogLines helper in tests/service/LogLines.h. It holds its own mutex and offers add and with. Then the fixture keeps a single LogLines member, and the mutex, the vector and the <mutex> include go away.

I'm keeping linesWith as a thin wrapper around lines.with so serveUntil and the existing tests stay as they are. The helper has to keep the same meaning. It counts lines that contain the text anywhere, not exact matches, and it counts each line at most once even if the text appears twice in it. Both add and with must take the lock. No new test is needed: the existing Service tests that wait on log text are what prove the helper acts the same.